Frame extraction is written out several times: the receive buffer, the parser, the CSV export and a leftover collect helper each locate frames and split out the digits in their own way. The duplicates can drift apart. Every path should find and read frames identically, with the fast digit reading kept, and code nothing uses anymore should be dropped.

Right now ReceiveBuffer::takeFrames treats the value from scanner.step as the length of a finished frame and slices the batch with that number. parseAll splits each frame by searching for the 'T'. FrameCsv::firstFrame has its own hand scan over "YY" candidates. FrameParser::collectFrames repeats the receive-buffer loop. I want the scanner to be the single place that knows where a frame sits and where its distance and time digits are. So step will return a FrameScanner::Frame that converts to true for a complete frame, carries its length, and can give back the distance and time views. I prefer that to keeping the indexOf split in parseAll, because the scanner has already walked over those boundaries.

In takeFrames the slice will then use frame.length. Nothing else in that loop changes. appendText gets removed, since the frames test will feed the buffer through appendBytes, and the header declaration goes too. The test should check that the batch and the remaining text match the expected values given for each input row. It also needs to cover the case with no frame, where the buffer text stays as it was.